The front-end tests repeat themselves. One test checks that a yield pumps only through a message processing object and never nests. A second test builds the same fixture again: a fresh processing object and a handler window. It exists only to show that a throw from a handler stops at the yield and the application can still close and yield again. The standard-logs test also pins the exact caption text of the error log, which is not the behaviour it is about. The suite should cover the same behaviour with less duplicated setup and fewer brittle string checks.

Today two tests in this file each drain the queue, create a `CWindowsMessageProcessing`, attach it to `frontEnd.processing` and make a `velttest::HandlerWindow`. The yield test then checks that `YieldTime(0)` returns `S_FALSE` with no processing object, that a nested yield from inside a handler is refused, and that idle time follows the processing object. The separate throwing-handler test makes `onPreTranslate` throw, posts `WM_USER`, expects the yield to return `S_FALSE`, and expects `CanCloseApp()` to be empty. It then clears the hook, posts again, and expects `S_OK` with one handled message. Both tests exercise the same object in the same configuration, so the second is mostly repeated setup.

I'll fold the throw case into the start of the yield test, right after the window is made. The throw comes first. I clear `onPreTranslate` before `onMessage` is given its nested-yield lambda, so the thrown message cannot reach the nested counter. The existing body then posts `WM_USER` again and yields. That probably covers what the old test's final `S_OK` and `handled` checks were after, because it shows that pumping still works after a throw. I'll rename the test and add a comment saying it now also survives a throw.

I could keep the tests apart and move the shared setup into a helper. But the fixture already owns `frontEnd` and `container`, and the two scenarios fit one sequence naturally, so merging is simpler. One thing needs care: the old throwing test called `SetFasterModeEnable(true)`. I need to check that the merged test configures processing the same way before the throw, or the `S_FALSE` expectation may not hold.

In the standard-logs test I'll drop the check on the error log's caption and keep the check on the debug log's name and caption. The error item's identity still matters, and the test already compares the container's first item's `GetCmdLog()` against it. The exact caption string is probably resource-driven wording that this test does not own. The other test files are being trimmed in the same spirit: merged copies, and column checks that no longer pin literal localized names.

What the merged test must pin down, in order: no processing object means `S_FALSE`. A throwing pre-translate is swallowed at the yield with `S_FALSE`, and `CanCloseApp()` stays empty afterwards. A later post is handled normally. A nested yield from inside a handler is still refused. Idle time tracks the processing object and returns to zero when it is detached.